The save dialog still reaches for the process-wide program object to find the open-file list and the settings: the copy chunk size and the destination folder. It should instead use the session and settings owned by the main window it was opened from. That way it works against the same document state as its caller. It also stops depending on hidden global state, in line with how the file list and split/cue dialogs are being moved off that global.

Right now frmSave calls Program() in five places. PokazMnie reads session.OpenFiles to refuse when nothing is open. fillList checks IsFileSavable against the global OpenFiles. BuildRequest copies OpenFiles and settings.CopyChunkSize into the SaveRequest. cmdDir_Click writes the chosen folder into settings.DestFolder. The dialog already holds m_main, the frmDazudizi it belongs to, and PokazMnie receives that same window as `main`. So the natural source is main.Objects(): use it for the session and the settings rather than the global. I'm not adding a separate interface here the way frmPliki gets an owner and the split code gets host->Session(). The dialog is already tightly tied to the main window through cPozycje(), and adding another indirection would buy nothing. In PokazMnie the static path has no m_main yet, so it has to use the `main` parameter. The early return when an existing instance is busy happens before any lookup, so that path doesn't change.

The behaviour should be identical as long as Objects() returns the same storage Program() did. I still need to check that, because the DestFolder write in particular has to land where other code reads it afterwards. A test should open the dialog against a main window whose session has no files and expect the information message and a null result. It should also check that only savable files are listed, that BuildRequest carries that window's openFiles pointer and copyChunkSize, and that picking a folder updates that window's settings.DestFolder.